The known-side adjustment cases, 8, 10 and 11, each carry their own copy of the same procedure. That procedure builds the model and stores its misclosures and route, fills the misclosure text fields, solves the conditions with Sp(1) held to S(1), recomputes angles and the adjusted route, and shows coordinates and precision. The copies differ only in case number, model, route function and title, plus whether an azimuth condition exists. Keeping them in step by hand is error-prone. The three cases should share a single implementation, and what each case displays should not change.

Today Cm10 builds a Model through model10, calls detail::storeMisclosures and storeRoute, and writes Text22, Text23, Text13, Text14, Text15 and Text24. It then calls solveConditions with case 10 and the range {2, 11}, runs anglesFromAdjustedSides and route10 from m.T[1], stores the adjusted route, and finishes with showAdjustedCoordinates and showPrecision(env, vv, 5, 4). Cm8 repeats this almost word for word. Cm11 also repeats it, with two differences: it has no azimuth condition, so Text13 reads "没有方位角条件" and the coordinate misclosures come from w[3] and w[4] instead of w[4] and w[5], and it passes 4 to showPrecision instead of 5.

I plan to move the whole sequence into one shared routine that takes the case number, the model function, the route function and the title. Each caller keeps only its redimensioning, the known side, and filling in Inputs. Rather than add a flag or a per-case precision argument, I can derive the variation from the model: m.nc is 5 when the azimuth condition is present and 4 when it is not. The same value tells me which misclosure index comes first and what to pass to showPrecision, so both can never drift apart. This depends on model8 and model10 setting nc to 5 and model11 setting it to 4, and that still needs a check. The route call reads the coordinates from Inputs, so Cm10 has to copy xa, ya, xc and yc into in before the call, as it already does. Its local TextSink reference then goes unused and can be removed.

A test should run cases 8, 10 and 11 on fixed data and compare every text field, the stored route and the precision output with the current results. The test should cover the Text13 wording for case 11 and the index shift of the coordinate misclosures in particular.